The GUI classes still carry names that say nothing about what they are: TFormDownload for the serial download dialog, TForm1 for the main window, TFormAbout for the About box, TFormFaYin for the melody dialog. The main window also calls a dispatcher method named dxFlowChart1DblClick to edit the selected block. Anyone reading or extending the code has to learn what each of these opaque names means. The classes should have descriptive names that match what they do. Their behaviour should not change, and the Qt object names the tests look windows up by should stay as they are.

The download dialog class is TFormDownload. It derives from QDialog and takes a Prompts reference and a parent. Its constructor wires PortSession signals to its own slots, PortStateChanged and TransferDone, and BuildControls connects the buttons to Button1Click and Button6Click. It overrides done() so it can ask before stopping a transfer, and it overrides showEvent() to centre itself on the screen. The name says nothing about what the class is, and the same is true of TForm1, TFormAbout and TFormFaYin. I want names that describe the role: DownloadWindow, MainWindow, AboutBox and MelodyDialog.

I will keep this a pure rename. Every member definition in the download source becomes DownloadWindow::, and so do the member-function pointers inside the connect calls (&DownloadWindow::PortStateChanged, &DownloadWindow::TransferDone, &DownloadWindow::Button1Click, &DownloadWindow::Button6Click). If I missed one of those pointers, the code would fail to compile, so the compiler catches any gaps there. I am leaving the slot names Button1Click and Button6Click alone for now. Renaming them belongs in a separate step, and a type-only rename is easier to review.

The setObjectName calls stay as they are: "FormDownload", "FormAbout", "Form1". The button object names such as "Button1" and "Button5" also stay. Tests and any lookup code probably find widgets through findChild and object names, and the test helpers still click "SpeedButton7" and "SpeedButton10" by name. Changing the C++ type name must not change those strings. Window titles and user-facing text stay as they are too.

Other files have to follow. The download header's class declaration and comment need the new name. The main window header's forward declarations change, along with the member pointers download_ and about_ and the Download() accessor's return type. The main window constructor creates `new DownloadWindow` and `new AboutBox`, and it uses qobject_cast<MelodyDialog*> on the melody dialog. That cast relies on moc metadata, so the renamed class must keep its Q_OBJECT macro so the metaobject matches. The dispatcher's dxFlowChart1DblClick becomes EditSelectedBlock, and I need to rename it wherever the dispatcher declares and defines it. ProgramCommands::Parts takes the download window by reference, so I still need to check its declared member type. The test helpers that take gui::TForm1& become gui::MainWindow&, and main() or whatever creates the top-level window will need the same change.

The edge cases are build-system ones. If the source and header files are renamed as well, the build lists and the moc-generated includes must be updated. I also need to grep for stray string uses of the old class names, for example in qobject_cast, inherits() calls or metaObject()->className() comparisons, because the compiler does not check those. Translation contexts keyed by class name would also shift if tr() were used. The strings here are QStringLiteral, so probably nothing depends on that, but I should confirm it.

For testing, the existing GUI tests should pass unchanged apart from the type names in their signatures. That is the main evidence that behaviour stayed the same. One cheap extra check: find the download dialog by its "FormDownload" object name and confirm that qobject_cast<gui::DownloadWindow*> succeeds. That pins both the object name and the new type. Another check would open the melody dialog through the dialog set and confirm the cast to MelodyDialog still finds it, so the unavailable-sound hint stays connected.